The recording book used by the BIFF reader tests stores style records as they arrive, including their font pointer. That pointer likely refers to memory the reader owns only while the call lasts, so a test that later checks a cell's or the default style's font reads something that may no longer be valid. The recording should keep its own copy of each font. The fake formula converter should also mark reference-error tokens the way the codec shows a lost reference, so tests can check them.

Right now TRecordingStyle::AssignStyleRec copies the whole TcxSSCellStyleRec into TRecordedCell::Style, and TRecordingBook::SetDefaultStyle does the same inline into DefaultStyle. The struct holds a FontPtr, so what gets recorded is just a pointer. That pointer probably refers to the reader's own font table or to a temporary, so checking it after Read returns is unreliable. I don't want to make the reader keep its fonts alive only for the tests, because that pushes a test concern into production code. The recorder should take a snapshot instead.

So TRecordedCell gets an optional TcxSSFontRec called Font, and the book gets DefaultFont. Each style assignment copies the record, sets the copy's FontPtr to nullptr so no stale pointer remains, resets the font, and copies *rec.FontPtr only when the pointer is non-null. The reset matters when a cell is styled twice and the second record has no font, otherwise the old font would stay. SetDefaultStyle can no longer be a one-line inline override, so I declare it in the header and define it next to AddSheet. I also put comments on the fields saying that FontPtr is not kept.

Separately, FakeFormulaText should append "+#REF!" when the token bytes contain 0x2A. That needs <algorithm> for std::find, and the class comment in the header needs updating. Tests should check that a font read by a cell style or by the default style survives in the recording with its fields intact, that Style->FontPtr is null afterwards, and that tokens holding 0x2A render with the suffix.